The test helper that finds running processes by executable path misses processes started under user-mode emulation. When cross-built test binaries run through binfmt_misc, the kernel reports the qemu emulator as the executable, not the program. Tests that wait for, count or clean up a helper process then fail on emulated targets. Such processes should be matched the same as native ones.

Today processesOf walks /proc, reads each pid's exe link, and keeps the pid only when the target equals the absolute program path. Under binfmt_misc the exe link points at the emulator, something like qemu-<cpu>, so emulated instances of the program are never found. I want to keep the direct comparison as the fast path. When the executable's basename starts with "qemu-", I'll fall back to /proc/<pid>/cmdline. Its fields are NUL-separated, so I skip the first field, which is the emulator, and check that the second field is exactly the program. Comparing program plus a trailing NUL stops a longer path that merely starts with the program from matching. A cmdline with no NUL at all returns false. I'd rather not read cmdline for every process, which is why I check the qemu prefix first. If the exe has no slash, rfind gives npos and the +1 wraps around to 0, so the prefix is checked from the start of the string.

A test could pin down three cases: an exact exe match, a qemu exe whose argv[1] is the program, and a qemu exe whose argv[1] only shares the program as a prefix, which must be rejected. Other tests probably need attention on emulated or 32-bit targets too. The allocation death test should ask for the whole address space rather than half of it, because half can succeed in a 32-bit process. The registration test should probably poll until the subscription arrives instead of relying on a request count.